The internal C++ names for the shared-memory layout of an emg partition don't match the names the rest of the emg interface uses. The consumer slot record and the segment descriptor have CamelCase type names. The file-local creation parameters set through emg_ctrl and reported by emg_stat have a "g_" prefix. Everything else carries the emg_ prefix. Rename them so the partition structures and these parameters read consistently with that vocabulary, with no change to layout or behaviour. Tests and other sources that touch the descriptors directly should keep building.

Today the partition header holds an array of ConsumerRecord, one per slot. A run of SegDesc descriptors follows the fixed part and sits before the segment data. Nearly every source refers to both types: creation, the free-list and queue helpers, the producer and consumer paths, and the tests that shmat a kept partition and walk its descriptors. In this file, two anonymous-namespace ints, g_nbufs (default 4) and g_lbuf (default 1024), hold the geometry for the next partition this process creates. emg_ctrl sets them: selector 0 takes the segment count and must lie in 1..EMG_MAX_SEGMENTS; any other selector takes the segment length, which must be at least 1. emg_stat reports them when not attached, and join_partition uses them to refuse a partition smaller than asked for.

The need is naming, not a fault. The public side already speaks in emg_ terms, such as emg_root, emg_segment and emg_ctrl. The in-memory structures are part of the same shared format, yet they look like private helper types. I want ConsumerRecord to become emg_consumer and SegDesc to become emg_segdesc. The two parameters become emg_nbufs and emg_lbuf.

I could add aliases and keep the old names working, but that leaves two spellings in circulation, and the aim is one vocabulary. The types live in kep::emg and are only used inside the project and its tests. So a plain rename across every user is cleaner than a transition layer. For the parameters I keep them in the anonymous namespace. Only their spelling changes, so they stay per-process and invisible to other translation units. I still need to check that no header declares an emg_nbufs or emg_lbuf that the new names would shadow.

Nothing about layout may move. The header keeps its static_asserts pinning the consumer record at 44 bytes and its field offsets. Those asserts must be rewritten against the new name so they keep guarding the shared format. The descriptor is documented as 52 bytes, and its asserts need the same treatment. Anything that computes geometry must see identical values after the rename. That covers partition_size, segment_data and the data0 offset in create_partition, all of which use sizeof of the descriptor type.

What else has to follow: the header defining both structs, set_waiting and clear_waiting, the Partition consumers member, and every for_each_queued lambda whose parameter names the descriptor type. The producer functions (emg_allocate, emg_distribute, emg_drop, emg_purge_unused, reclaim_oldest) need it, and so do the consumer functions (find_for_slot, fill_segment, emgsc_register, emgsc_get, emgsc_free). The test helpers desc() and the kept-partition inspection also use km::SegDesc and must switch to km::emg_segdesc. for_each_queued itself probably takes a callable whose signature mentions the descriptor type, so its declaration needs a look too.

For tests, the existing suite is the check. It should compile unchanged apart from the type names, and it must still pass, including the test that inspects d[0].holders, pending and queue_head after a kept release. Worth pinning is that the static_asserts on size and offsets still hold under the new names. emg_stat before attach should still return 4 and 1024 by default, and whatever emg_ctrl stored afterwards.